Today the grade command reports only each puzzle's level, so anyone building an answer key or checking for duplicate puzzles has to solve them or canonicalize them separately. Grade should be able to add each puzzle's 81-digit solution and its canonical form, which is the same for every disguise, in both text and jsonl output. The command line should also offer printing and merging of puzzle sets.

The entry point builds a CLI11 app with generate, grade and count subcommands, and then dispatches on whichever one was parsed. Grade's options are set up inline here, so the two new answer-key switches belong next to the existing ones and bind to the new GradeOptions fields, solution and canonical. Both are plain boolean flags and default to false, so grade's current output stays the same unless someone asks for more. The text shape follows the header comment: the fields are appended after the level name, solution first, then canonical. In jsonl the keys come right after "name". The grade code builds that string through AnswerFields and passes it to PrintText and PrintJson.

Print and merge are more involved, so I keep them out of main. A publish header provides builder functions that register each subcommand and hand back its pointer. main then checks parsed() on each one, the same way it already does for the others. If nothing parsed, it still returns 2. Tests can use the new RunGridwick helper to drive the binary. They should check that flag combinations add exactly the requested fields in the right order, and that every disguise of a puzzle prints the same canonical string.